Several failures go unreported or are reported badly. If the log file stops being writable partway through a run, logging just quietly ends. If it cannot be opened at start, the message does not say why. When a launch key's target fails to open, `sim-event` and `listen` still succeed. When Save reaches the keyboard but the assignment file cannot be written, the message does not say that the keyboard already has the changes. Saves killed midway leave temporary files that pile up. The session also wakes every 50 ms while waiting. Each of these failures should be reported plainly, and leftover temporaries from interrupted saves should be cleaned up.

Today `Session` opens the `TransferLog` in `beginStart`. If opening fails, the start fails with only "cannot be opened for appending" and no cause. Once the log is open, nothing checks whether later writes succeed, so a full disk or a removed folder ends logging without a word. I plan to have the log keep its open error and its first write failure. In `onDevice`'s posted completion, after `done(*result)` runs, I will take any write failure and pass it to `tellProblem`, naming the file and saying logging has stopped. That point sees every device sequence, and it comes before `busy_` drops, so the problem is told before `busyChanged(false)` fires. The open-failure message will include `openError()` in parentheses.

Launch failures are the second gap. `launchKey` calls `tellProblem`, but the command-line `sim-event` and `listen` commands cannot tell whether a launch failed. I will keep a counter and the last message on the session, exposed as `launchFailures()` and `lastLaunchFailure()`. Then `sim-event` can fail with that text. `listen` can print each failure as it happens, and a timed listen can fail at its end with a count. A counter fits better than a flag because it needs no reset and lets `listen` see several failures in one window.

`listen` now loops on `waitForEventReports`, which makes the polling matter. Both that function and `waitIdle` pump in 50 ms slices, waking for nothing. Every posted item wakes the dispatcher, so `waitForEventReports` can pump for the whole time left. The `duration_cast` to milliseconds truncates, so I add 1 ms; without it, a remainder under a millisecond would give a zero wait and a spin before the deadline passes. `waitIdle` can pump in 1-second slices, because every pending sequence ends by posting its result.

For Save, `beginSave` folds `SaveAssignmentStore`'s outcome into the device outcome with `also`. The reader cannot tell that the keyboard already holds the change. When the device part succeeded and something was actually sent, I will prefix the store error with "the keyboard took the changes, but". The `sending` flag has to be computed before `finish` runs. `finish` copies `liveRecords_` over `shadowRecords_`, so asking `unsavedGroups()` inside it would probably give a different answer. The keymap `saved()` helper makes the same kind of claim ("kept in memory"), so its wording changes along with this.

Temporaries from killed saves should be removed at start, before anything is read. That covers both the program folder and `Configure`, since profile files live there. The helper belongs in `platform/file_io`. It must be selective: it removes only `*.bin.tmpN` names that are old enough, and it leaves a young one alone because a save may be running in another instance. Names that only resemble temporaries, such as `.txt.tmp1` or `tmpx1`, must stay. The same store work probably changes `SaveAssignmentStore`: it refuses to replace a folder or a non-regular file, and its error messages give the reason.

Tests should check that `removeStaleTemporaries` returns the number it removed and keeps the young and look-alike files. They should check that replacing the store keeps the file's permission bits. They should check the exact "it is a folder" messages, and that a FIFO is neither read nor replaced. On the session side, I would like one test where the log write fails mid-run and the problem is told once. Another should have `sim-event` fail with the launch message when the shell reports a failure.